The coloured buttons can't be fully worked from the keyboard. Space or Return on a focused button only counts as a click, so the action button, which answers a press, does nothing. A key should press a button exactly as the left mouse button does, once per keystroke.

Today, when a ColourButton has focus and gets Space, Return or Enter without auto-repeat, it emits clicked() directly. mouseDown never fires for a key, and the comment says so on purpose: only a mouse makes the action button's press. Auto-repeated presses fail the combined test and fall through to QWidget::keyPressEvent, so they reach the parent. For keyboard play, the key has to go through the same route as a left click. I'll call press(1), which I take to be the left button, rather than emit signals by hand. That way any refusal the button applies, such as the catch report's OK during the pause, holds for keys too, and the mouseDown/clicked order matches the mouse. A key held down should press once, so auto-repeats are swallowed instead of passed on.

The mouseDown comment in the header needs updating. MainWindow must move focus off the action button before disabling it, or Space would land on a neighbour. A test should check that one Space or Return gives mouseDown(1) and then clicked once, and that repeats give nothing.